The simulated microcontroller's I2C0 master has one device wired into it: a 256-byte FRAM at address 0x50, whose contents, address pointer and "absent" fault all live inside the chip's storage model. This mixes the board into the chip. Another board, or a test, cannot put a different device on the bus, and the FRAM cannot be modelled or faulted on its own. The wanted outcome is an I2C0 master that talks to whatever targets the board places on it, by 7-bit address. The FRAM should become one such board device and behave exactly as it does today.

Today I2CMasterControl decides on a start whether anything answers by calling fram_answers, which is true only for address 0x50 when the fram_absent fault is off. On a write start it sets expect_offset, so the first byte written becomes the FRAM's offset. After that, fram_write_byte and fram_read_byte index sim::fram_image() and step the offset with 8-bit wraparound. The FRAM's protocol state sits in I2cMaster next to the master's own registers. The file also reads every fault through sim::options().faults and pulls in board_runner.h. So the chip model reaches into the run's options and the board's storage directly.

The root problem is that there is no boundary between the chip and the board. The plan is to let the master keep its own registers (mdr, err, busy_until, receive, slave) and delegate every bus event to a target object. The targets sit in a map keyed by 7-bit address, and a pointer records which one the last start selected. The target interface gets three calls: a start that reports acknowledge, a write of one byte, and a read of one byte. Making the start return the acknowledge is what lets fram_absent move out of the chip. An absent or busy device simply declines, and the master sets I2C_MASTER_ERR_ADDR_ACK the same way it does for an empty address. Passing the receive flag to the start lets the FRAM itself decide that the first byte after a write start is its offset. So expect_offset and offset leave the master entirely. I considered a small callback table instead of a virtual interface, but the UART side already uses a peer object, and the new trace port follows the same shape, so an interface fits the rest of the code.

The edge cases sit mostly around selection. A repeated start looks the address up again and calls the target's start again, which is what a real FRAM needs for "write offset, repeated start, read". When err is set, or on stop, the selection is cleared so no byte reaches a stale target. Data bytes are only clocked when run is set, err is zero and a target is selected. The busy time still counts the address byte on every start, including a NACKed one. That keeps the timing unchanged.

One trap is that storage_models_boot resets g_i2c to a fresh I2cMaster, and that now wipes the target map as well. Whoever owns the FRAM therefore has to attach it again after each boot. That is probably the machine that runs the chip, but I still need to check the order it calls things in. The attach function only accepts I2C0_BASE and ignores other bases, since only one master is modelled.

Fault switches move from sim::options().faults to sim::chip_faults(), and the include becomes chip.h. That way this file no longer depends on the runner at all. Elsewhere, the FRAM device has to take over the image, the offset logic and fram_absent. The runner or machine has to call the attach function. The same decoupling seems to be going on for the UART console and the trace port, which I'll keep consistent.

Tests should pin down that FRAM behaviour is unchanged. Writing an offset then data stores at that offset and wraps at 256. A write of the offset followed by a repeated-start read returns consecutive bytes. An absent FRAM and an unused address both give ADDR_ACK, with no byte delivered afterwards. And an attach made before a boot does not survive that boot's reset.